The file list's right-click menu can only open a file in its default program. Users who want a drawing or document opened in some other application have no way to pick one from the menu. They want an "open with a chosen program" entry beside "開く". It should act on the first selected file, like "開く" does, and be greyed out when nothing is selected.

Today the file context menu built in BuildActions holds "開く" and "保存場所のフォルダを開く" in its first block. "開く" calls OpenFirstSelected, which hands the path to the desktop's OpenWithProgram. Nothing lets the user choose the application. I am adding a third action, "プログラムを指定して開く...", placed between those two. Its handler mirrors OpenFirstSelected: it takes the first selected row and reports a missing file through the message service. Then it asks the desktop service to open the file with a chooser, parented on the window, so the choice of application comes from the platform layer. That layer is also what the tests fake. The action must join the list in UpdateActions so it follows the selection like its neighbours.

For the test, the expected menu item list in the empty-selection check gains the new text in second position, so the menu order is pinned. In the two-row selection, triggering it must record only the first selected file, 敷地図.jww, in the fake desktop's chooserOpened list. The fake desktop therefore needs that new record, and probably a matching stub for OpenWithChooser.